Today every window creates the recovery folder and takes its lock file as soon as it starts, even if it never has unsaved work. Windows that are only opened and closed should leave nothing behind. The folder and the lock should appear only once there is a first recovery copy to protect.

Right now the RecoveryStore constructor does the disk work. It calls mkpath on the folder, restricts the folder to its owner, builds a QLockFile beside the copy's name with a stale time of zero, and calls tryLock. So every window touches the disk at construction, whether or not a copy is ever written. I want to move all of that into a private claim() that writeNow calls just before the atomic write. The constructor then only computes m_file. claim() returns early once m_lock is set, so later writes don't take the lock again. The lock path now comes from lockPathFor(m_file), not from a stem built in place.

orphans() already treats a copy as live while its lock is held. Because the lock is taken before the first write, a copy never exists without its lock.

The test should pin down several things. With nothing unsaved, no folder exists. After the first edit there is exactly one lock file. The folder grants no group or other read or execute bits. A second store on the same folder sees no orphans.